A batch send can name a message already sitting in the spool queue as the body or as an attachment. Nothing stops this today, so the queue ends up feeding its own pending files back into new messages. Such a send should be refused with a clear error. That needs a dependable way to tell a queue file by its name alone.

The spool module has the naming helpers, NextSpoolTick and the retry constant, but nothing answers whether a bare file name looks like a queue file. The batch code needs that answer to refuse queued messages as bodies or attachments. Matching on a spool-directory prefix is too loose, because the directory can hold other files, such as .tmp copies. A queue file name is exactly 21 characters: a 'Q' or 'D', 16 hexadecimal digits, then ".GSC", all case-insensitive. So I check the length first, fold the letter case by clearing bit 0x20, test the 16 digits for hex, and compare the four-character extension.

The length check comes first and guarantees that substr(17) has exactly four characters, so indexing ext[0] through ext[3] stays in bounds, and the empty string fails at once. The declaration goes in the header with a comment describing the form. Tests should accept a lowercase 'q' with uppercase hex and a lowercase extension. They should reject a longer extension, a wrong leading letter, a non-hex digit, 15 digits, an unrelated .tmp name and the empty string.